When a TLS read or write fails or has to wait, the byte count the session hands back can hold a stale or undefined value. Callers may then act on bytes that never moved. A step that does not finish should always report zero bytes moved. This is wanted now that fuzzing drives TLS clients at the server.

TlsClientSession::Write and Read call SSL_write_ex and SSL_read_ex with the caller's `moved` as the out count. On rc == 1 they return Step::Done. Otherwise they hand off to impl_->Next(rc, false) and leave `moved` untouched. Whatever the library wrote into it on failure, or whatever the caller had there before, goes back as if it meant something. A caller that adds `moved` to a buffer offset before looking at the Step could then skip or repeat bytes, or step past the buffer. I set `moved = 0` on every path where rc is not 1, before calling Next, so the count only counts on Done. Doing it here keeps every caller free of this case. The Done path is unchanged.

Callers that look at `moved` before the Step probably deserve a look. A test should pass in a nonzero `moved` and force a would-block, for example a read with no data. It should then check that Read and Write report zero. The fuzz target, now pointed at servers with certificates, should exercise these paths too.